When a sheet's printing program crashes, the head job sits in error and the spool dialog treats it as busy. The instruction buttons stay disabled, and every job behind it is blocked. The operator should be able to retry, clear or stop an errored sheet from the dialog, just as for one awaiting an instruction.

In VekSpool_Enable, the instruction controls (the paper-tool-to-special range, printer, simple) are enabled only when VekQueue_HeadState() equals kVekJobInstruction. Stop is enabled exactly when that is not true, apart from output kind 2. A head in kVekJobError therefore gets the printing-time enabling, so nothing lets the operator act on it, and it never clears by itself. I will switch the waiting test to a helper, VekQueue_HeadAwaitsOperator, that accepts both states. Other places that compare against kVekJobInstruction also need the helper: ManualStart, SimpleSettings, Move and list request 15.

Stop must stay enabled for an error, because stopping is how the operator takes the error back to an awaiting-instruction state. So Stop's condition keeps the bare kVekJobInstruction comparison and no longer uses !waiting. The Stop handler and a mode-change handler have to turn an error into an instruction. The queue file reader should also reset an error on reload, so it does not hold the list. A test should pin, for each of stop, start and mode change, that Start, Stop and End are enabled on the errored head and that the job behind it prints afterwards.